The error message call in u8vector_to_uXX wraps where the configured formatter would not put the break, so running the formatter over the file changes it. The call should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In u8vector_to_uXX, when start is past v.size() or n is larger than the bytes left after start, the code calls raise with a message built from n, start and v.size(). The concatenation is split across two lines, and the break falls after the start argument, which is probably not where the project's formatter wants it. So a formatter pass or a format check flags the line even though nothing is logically wrong. The fix is only to re-wrap the call the way the formatter would: fit as much as the column limit allows on the first line and move the final size argument and "bytes" to the continuation.

I am keeping every string fragment and to_string call unchanged, so the raised text stays exactly the same. The bounds check, the n == 0 early return and the n <= 7 fast path are not touched. No new test is needed. Any existing test that matches this error message should pass as it does now, and the only thing to confirm is that the formatter leaves the file unchanged after this.